The audio path looks up each speaker's mix level once per block, and that look-up does more than it needs to for a user whose level is not gliding, which is the common case. It always reads the glide-lengths word. It also hands back a sizeable result holding two glides, which are zeroed even when nothing moves. I want the at-rest look-up to read nothing beyond the user's gain and pan factors, and the glide handling kept off that path. Gliding users must still get exactly the factors they get today, and concurrent readers must still never block or allocate.

Today `MixPublisher::level` probes the hash index from the user's home place. Once it finds the row, it loads gain, left and right. It then always loads `lengths[r]` to decide whether the row glides, and only then reads the from and start values. The result is a `MixLevel` carrying `end`, a `gliding` bool and two `Glide`s. Because `Glide` has member initialisers, building that `MixLevel` zeroes both glides on every call. `factors()` is just `level(user).end`, so callers that never care about glides pay the same price.

The extra cost sits in two places: the lengths read for a row at rest, and the construction of a result that is mostly unused. The lengths word was already packed into one 64-bit read to keep this cheap, but it is still a separate array and a separate cache line from the factors. The place entry, however, is already read on the way to the row, and row indices are far below 16 bits. So I can have `publish` mark the entry with a glide bit whenever either glide's `length_us` is nonzero, and the reader learns "at rest" for free. I'll use `kGlides` = 0x4000 with `kRowBits` = 0x3FFF, plus a static_assert that `kMaxMixRows` fits in the row bits. `kEmpty` stays 0xFFFF. It is compared before masking, so its own 0x4000 bit never matters.

On the reader side, `factors(user, MixGlides* glides = nullptr)` returns the end factors directly. It fills the caller's `MixGlides` only when the bit is set and a pointer was given. I'll do that in a `[[gnu::noinline]]` `read_glides` so the inlined look-up stays small. `MixGlides` keeps the pan-law `at()`, now taking `end` as a parameter since it no longer stores it. I'm dropping the initialisers on `Glide` so that declaring a `MixGlides` zeroes nothing but `on`. Any other code that default-constructs a `Glide` and relies on zeros needs a look before I do that. The alternative of keeping one struct but guarding the glide reads still builds and zeroes the glides each call, so it doesn't buy much.

There are a few edge cases. The version loop can go round again after a torn read. A first pass might have set `on` before a retry finds the row at rest, so I reset `glides->on` at the top of each pass. The `r < kMaxMixRows` bound now applies to the masked index. A racing reader can see a stale bit alongside stale rows, but that is the same class of stale value the bracket already discards. The glide's target gain comes from the factors just read, as before, and the pan target from `pan[r]`.

The caller in `apply_speaker_gain` moves to the new signature. It will read the clock only when `glides.on`, through an out-of-line helper, so a block at rest carries none of that code. Any other callers of `level` will need updating too.

Tests should pin down several things. A row published with a nonzero gain or pan glide length yields `on` true and the same factors at a given time as before. A row with both lengths 0 leaves `on` false. A null pointer returns the same factors. An unknown user gives all zeros and `on` false. A look-up interrupted through the mid-read seam and retried does not leave a stale `on`. The highest row index still resolves correctly with the bit set.